Saving provider details from the settings form accepts label, endpoint and model values that the provider configuration would reject elsewhere, such as an endpoint whose host or port cannot be connected to. The save should refuse such input and tell the user why, while keeping valid input exactly as typed.

Right now save_provider_details snapshots label, endpoint and model and goes straight to ProviderConfig::try_load and saving. It never asks agent_provider_config::check_details, which is where the rules live and which now also checks the endpoint's authority: the host has to be a host name, a whole IPv4 address or a bracketed IPv6 address, and any port has to be 1 to 65535. So the form can store something the rest of the code refuses. I want to call check_details first, before loading the config, so a bad entry fails early and never touches the file. A blank model becomes nullopt, matching the optional model parameter. On refusal I publish a ProviderNotice for ProviderControl::Details that prefixes the returned reason with "Provider details were not saved:" and then return.

I only want the verdict from check_details. What passes is saved as typed, not in some normalized form. Tests should cover a bad port like ":0" or ":70000", a bad IPv4 like "10.0.0.300", and a bracketed IPv6 endpoint. Each refused case should produce the notice and leave the saved config unchanged. A blank model should still save.